Decoding a single telemetry line is clumsier than it should be. `decodeTelemetryLine` makes every caller create and pass in a cleaning buffer that it never looks at afterwards. The decoder header also mixes that one-line call with the low-level piece-by-piece cleaning calls. I want `decodeTelemetryLine` to take only the line and return the decoded frame, or nothing when the line is none of the three kinds. Feeding a line in pieces must still give exactly the same kind and values as decoding it whole. This keeps the common use simple and the streaming use separate.

Right now `decodeTelemetryLine(line, scratch)` cleans the raw line into a `CleanedLine` that the caller owns, then hands it to `decodeCleanedLine`. That function recognises the kind and reads the fields. The header declares all of it in one place: `beginCleanedLine`, `appendToCleanedLine`, `recogniseCleanedLine`, `decodeFieldsInto`, `decodeCleanedLine` and the two-argument `decodeTelemetryLine`. In the tests, every use of the whole-line decoder needs a `CleanedLine` that exists only to satisfy the signature. Worse, `HLineEdgesOfItsFields` reuses one scratch for two decodes, and you have to know that `beginCleanedLine` resets it.

The buffer is an implementation detail that leaked into the interface. I'll have `decodeTelemetryLine` hold its own local `CleanedLine` and call begin and append on it itself. I'll keep it `noexcept`, with the new comment saying it returns the frame or nothing. I considered keeping the parameter with a default, or using a hidden static buffer. A default still exposes the type. A static buffer would make the function share state between callers for no clear gain. A local is simpler, and it's worth checking that `CleanedLine` is cheap enough to construct per call.

The streaming calls move out of this header into `decoder/cleaned_line.h`, which the tests and the implementation now include. I'll drop `decodeCleanedLine` rather than keep it as a second way to do the same thing. A caller that feeds pieces already has the two steps, `recogniseCleanedLine` and `decodeFieldsInto`, and the text decoder probably wants them apart anyway so it can count the frame before choosing where the values go. Every other caller of the two-argument form still needs a look and an update; I expect they just lose their scratch variable.

The piece-feeding test needs rework. It currently asserts that `actual` and `expected` agree on `has_value()` and then dereferences both. If both were empty, that dereference would be wrong. Now it will first assert that `expected` has a value for every sample line. That includes the upper-case S1 line ending in a two-byte UTF-8 character, which must still be recognised. It then checks two things: `recogniseCleanedLine` on the one-character-at-a-time line gives `expected->kind`, and `decodeFieldsInto` into a zeroed `FrameRecord` gives the same values. Because `decodeFieldsInto` leaves other slots untouched, starting from `values{}` keeps the comparison fair, assuming the whole-line decode also starts from a zeroed record.

For the other tests the change is mechanical: drop the scratch and call the one-argument form. The existing expectations must hold exactly. That covers the calibrated S1 example values, the H-line channel values, the 50-character cut leaving channel 19 at 0.0, and the `FFFF` prefix giving 11.050029412. Those pin down that moving the buffer inside changes no decoding result. The rewritten channel-table test now also decodes one line per kind through the new single-argument call.